Importing an export definition file currently runs whatever SQL it contains. A file that slips in something like "DELETE FROM EXPORTDETAIL" can wipe existing export lines. An import should accept only the statements a definition file is meant to hold. If a file contains anything else, the whole file should be refused: nothing runs, the command fails, and the error names the offending line and statement.

Today ImportP opens the file and hands its statements to the database as they come, probably one by one. An error only surfaces when a statement fails to execute, reported as "Erreur d'Execution Script N° ". A DELETE is valid SQL, so it just runs. Even a later failure would leave the earlier statements applied. Rolling back on error would not help, because a foreign statement that succeeds raises no error. So I want the file read and analysed in full before anything executes. Anything that is not an expected definition statement gets refused with "Instruction refusée", plus the line number and text in the usual "Ligne : n ..." form. ImportP's failure path should report through the dialog here, and probably through an optional error string for non-interactive callers.

The test should write a file whose first line is an acceptable INSERT for 'E' and whose second is the DELETE. It then checks five things: the command returns 1, a second dialog appears, that dialog says "Instruction refusée" and names "Ligne : 2 DELETE FROM EXPORTDETAIL", and, after reconnecting, 'E' still has exactly one line. That last check proves even the valid INSERT did not run.